The resource generator takes exactly one text description and one output resource file. That makes it impossible to build a single resource file, such as the shared fonts file, from several descriptions, for example a hand-written one together with one the build generates for converted outline fonts. Today each description would need its own resource file, or the descriptions would have to be concatenated first. I want the tool to accept any number of descriptions, followed by the resource file. Their resources should be combined into that one file, and any error should name the file it belongs to.

Right now main insists on argc == 3. It reads argv[1] into a string, hands it to CResourceScript::Parse, and writes the result to argv[2]. Parse clears its resource list at the start, so even if I called it twice, only the last description would survive. I will take that clear out of Parse and document it as appending. Then main can loop over argv[1] through argv[argc-2] with a single script object and write to argv[argc - 1]. I could have the tool concatenate the texts and parse them once, but then a parse error would not name the file it came from. Parsing one file at a time and prefixing the error with argv[i] keeps the message pointing at the right file.

The usage check changes to argc < 3, so at least one description is still required. Once any description fails to open or parse, the tool exits with 1, before the library is started. The old write-failure message printed argv[1], which is the description. It really concerns the output, so it should print argv[argc - 1]. I also need to make sure the state Parse keeps from line to line, such as a pending statement that is still open, does not leak from one file into the next. It is probably reset on each call, but I should check. A single description must behave exactly as it does today.

Tests should cover two descriptions merged into one file, with resources from both present. They should also check that a parse error in the second file reports that file's name, and that a missing input is reported.